When another program deletes a contact while it is being edited, storing the change silently does nothing and the typed values are lost. Deleting a contact that is already gone also looks like a success. The operator should be told the contact is no longer in the file. Edits should be kept so they can still be saved.

Connection::exec prepares the statement, runs it with the parameters, finishes the query and returns only success or failure. An UPDATE or DELETE keyed on a rowid that no longer exists succeeds with zero rows, so callers cannot distinguish "changed" from "nothing matched". The fix is to let callers learn how many rows the last exec changed. I reset a counter to zero at the start of every exec. Only when the run succeeds do I fill it from numRowsAffected, and I read it before finish() clears the query. Then a failed or unprepared statement reports zero rather than a stale count from an earlier call. I expose this as a const changes() accessor. Re-querying existence before each write would cost another round trip and still leave a race.

The record source's update and delete paths then need to check the count inside their transaction, before commit, and treat zero on an edit or delete as the row being gone. The window needs to react to that. A test should edit contact 3, delete it through a second connection, and check three things: the warning appears, the typed values survive as a new contact, and deleting an already-removed contact reports it and leaves the remaining rows untouched.